The compaction code that puts a compacted copy in place of the original database has its own small class for closing file descriptors and its own helper for turning an errno into text. Other places in the project do the same work in their own ways. The replace routine is also one long body in which the same-filesystem and other-filesystem cases are tangled with removing stale companion files and renaming. I want these places to share one way of owning descriptors and one way of describing system errors, and I want replace to read as a few clear steps. Its messages and its behaviour should stay as they are.

Today `replace` stats the original and opens the compacted copy through a local `Descriptor` class that closes on destruction and reports errno from an explicit `close()`. It then branches. When the copy is on the original's filesystem, it gives the copy the original's owner and mode with `takeOver` and fsyncs it. Otherwise it creates the staging path with `O_EXCL`, copies into it, takes over owner and mode, fsyncs, closes, and removes the staged file on any error. After that it unlinks any `-journal`, `-wal` or `-shm` beside the original, and removes the staged copy if one fails. It then renames the finished file over the original. Every failure goes through a `refuse` lambda whose text uses a local `reason()` built on `strerror`.

The duplication is the real problem. `Descriptor` does the same job as the ad-hoc `Closer` in the data-link reader and the bare `::close` in the compaction target code. `reason()` duplicates `systemErrorText`, which other code already uses. I am introducing one shared owning-descriptor type in base and moving all three sites onto it. I also take error text from `systemErrorText`, so a system error is described the same way everywhere. Whether `systemErrorText` words things exactly as `strerror` through `fromLocal8Bit` did still needs a look. If it differs, the message surrounding the error stays the same, but the error text itself may change slightly.

I could keep the lambda and only swap the types. But the branch bodies are what make `replace` hard to follow, so I am lifting them into functions in the anonymous namespace. One finishes the copy where it is. One stages it beside the original and returns the staging path. One removes the companion files and renames. The lambda becomes a free `refusal` that takes the original path explicitly. `replace` is then left with the stat and open steps, a two-way choice, the rename, and the folder sync, which I leave as it is.

The details that must not drift are these. The staging function must still remove the staged file whenever copying, takeover, fsync or close fails. The close error must count only when nothing failed earlier, so the shared type's `close()` has to return 0 or errno the way `Descriptor::close()` did, and must not close twice in its destructor. The rename step must remove the finished file only when it was staged. In the same-filesystem case the file is the caller's replacement, not ours to delete, so I pass that as a flag. Errno must still be captured before `QFile::remove` runs, because the remove can overwrite it. `source` becomes const, so `get()` must be const. `syncFolder` still returns errno straight after a failed open.

In the other files, the compaction target's constructor now lets the descriptor close at the end of its scope instead of with an explicit `::close`, and the data-link reader drops its `Closer`. Both should behave the same on every early `fail` or `badFile` path, since the descriptor is released during unwinding.

Tests should cover the cross-filesystem case. On success the original is replaced with its owner and mode kept. On a forced failure, such as an unremovable companion file or a failing rename, no staging file is left and the original is untouched. In the same-filesystem case a failure must not delete the caller's replacement. Stale `-journal`, `-wal` and `-shm` files should be gone after success. The refusal message should still name the original, the step, and the error text.